Today the Kinora file-type registration goes through the Windows registry model on every platform. On Linux it builds an in-memory registry only to read it back as a desktop entry, and the callers must strip ".exe" themselves. The wanted outcome is one platform-neutral description of the file type. Windows writes it to the registry, and Linux installs it directly as a desktop entry. Each backend should form its own launch command from the program file.

Right now WriteKinoraRegistration computes the program path per platform. On Windows it is the folder plus completeBaseName, because the shell runs the name with or without ".exe". Elsewhere it is the absolute file path. It then calls VerbCommand, which picks WindowsVerbCommand or DesktopExecCommand by #ifdef. Linux pushes this through a UTF-8 MemoryRegistry and FileType::fromRegistry. The tests do the same round trip and even overwrite verb commands with DesktopExecCommand by hand.

Once KinoraFileType returns a plain description holding the absolute program file and a list of actions, the Windows path has to drop the extension itself. So WindowsVerbCommand should take the real program file, strip the suffix via QFileInfo path plus completeBaseName, then convert to backslashes. The #ifdef'd VerbCommand wrapper loses its purpose and goes away. Desktop installation presumably builds its Exec lines from the description, which still needs a look. Tests should pin that shippedFilesMatchTheRegistration now only swaps program to "kinora". On the Windows side, a test should check that a path ending in ".exe" yields a quoted backslash path without the suffix.